The touch monitor is started with the library's device handle and only looks that handle up later, on its own thread. If a removal closes the handle right after the start and the number is reused for another connection, the monitor watches the wrong object. It should always watch the object the handle named when the monitor started.

Today TouchMonitor::start passes the raw DeviceHandle to monitorThread. Only that thread calls driver::objectPath on it and then connectObject. The handle belongs to the library, though, and the user-interface thread may close it as soon as start returns. A new connection can then take the same descriptor number, so the thread resolves a path that belongs to some other object. The fix is to resolve the path inside start, while the handle is certainly still valid, and give the thread only a fixed-size copy of the path. The thread then connects by name and never touches the handle. I could try to hold the handle open or duplicate it, but the thread needs only the name, so copying the path is simpler. If the handle is out of range or objectPath fails, start returns without creating a thread. The thread should also skip connecting when it is already stopped. A failure to create the std::thread is caught, and start returns with no run recorded.

The test loops: connect to one object, start the monitor, close the handle, and connect to a second object so the number is probably reused. It checks that the first object gets its requests and the second gets none. I also want a process-wide counter that confirms no two monitor threads ever run at once, so I am adding static runningThreads and mostThreadsAtOnce.